Each vrk subcommand parses its own arguments by hand. So options are spelled and checked differently from one command to the next, no command answers --help or --version, and a wrong command line gives messages and exit codes that vary. The transfer commands also repeat the same setup. I want every command to parse the same way, report a wrong option as "vrk NAME: what is wrong" plus the usage line with exit status 2, and share one transfer setup.

Today the transfer header offers takeTransferOption. It walks a QStringList at index i, recognises --mirror, --proxy, --no-proxy and --yes, and consumes the value when there is one. It returns false when the argument is none of these, and it reports a malformed value through an out parameter. It also exports printErr. Every transfer command therefore loops over its arguments itself and then builds the data module, the questions and the display on its own. Since commands are moving to a single table parsed by QCommandLineParser, the options have to be declared on the parser instead. I'm splitting that into two functions. declareTransferOptions adds the four options. readTransferOptions reads the options from a TCommandLine and returns an empty string, or the error text for a bad HOST:PORT or for --proxy combined with --no-proxy.

The repeated setup goes into runTransferCommand. It reads the options and returns usageError (status 2) when they are wrong. It then creates TVRKData on toolPlaces() with settings never stored, applies the options, installs the terminal questions unless --yes, binds a ConsoleDisplay, and runs the job through runInEventLoop, so an exception turns into status 1. printErr leaves this header, probably because the shared command header now declares it, and that still needs checking. Command.h has to be included here. Tests should pin down --proxy without a port, --proxy together with --no-proxy, and that settings are not written back.